If the Weibo API address is configured with a trailing slash, every URL the client builds comes out with a doubled slash, for example "…//oauth2/authorize" or "…//" followed by the API path. This happens both for the authorisation link and for each API call. The configured address should work with or without a closing "/", so that paths always join cleanly.

Right now AuthorizeUrl() and ApiUrl() take DeploymentValue(DeploymentKey::WeiboApiUrl) and append a path that begins with "/". For ApiUrl that path comes from kApi[row].path, and those paths probably start with a slash as well. So a base such as "https://host/" produces "//". Some servers reject that or route it differently. I don't want to require a slash-free setting, because users will naturally paste an address with one.

I'll add a small helper in the anonymous namespace that reads the deployment value and chops trailing '/' characters in a loop, so "…//" is covered too. Both builders will call the helper. I prefer trimming the base over stripping leading slashes from every path, because it is one place and the paths stay readable. A base that is only slashes becomes empty, and that is no worse than before. A test should cover a base with no slash, one slash and several slashes, and check that AuthorizeUrl() and ApiUrl() give identical, single-slash results in all three cases.